Producing a daylight part body for a large request costs more than it should. Each body is assembled into a string that copies every untouched value of the request. The binding then copies that string again into the bytes handed back to the host. For big documents this doubles the memory traffic and the peak memory. The body should be written into the host's bytes once, with the same output as today.

Today `floors_part_body` and `buildings_part_body` build a `std::string`. They reserve about the request's size and append each key, a colon and then the value bytes, which are usually just copied from the request. The binding passes that string to `bytes_of`, which copies it into the returned bytes. So most of the document is copied twice: once into the intermediate string and once into the host object. Reserving better or moving the string would not help, because the host needs its own allocation. What helps is knowing the final size before writing. I will add a `Splice` type to this header. It records borrowed spans, which are the request's values, and small owned pieces such as keys, punctuation, the new floors lists and the range. It keeps a running `size()`, and `write_to` copies everything once into memory of that size. The binding can then call `fresh_bytes(body.size())` and write straight into it, outside the GIL. `write_object` gets a `Splice` overload that borrows the values.

The catch is lifetime. Borrowed spans must outlive the splice until it is written. Here they point into `request.text`, which stays in scope in the binding. Local strings such as `floors` and `range` must be appended, never borrowed. Appending another splice must keep its borrowed pieces borrowed and re-base its owned ones. The old `out.size() > 1` comma test would still work on the splice, since `size()` counts its bytes, but each loop gets a `first` flag. Tests should check that the splice output is byte-for-byte the old output for the floors form, the range form and the buildings form, including a nested splice. They should also check that `write_to` writes exactly `size()` bytes.